When the runtime folder is missing, relative, open to others, or holds a "kelvari" entry that is a link, the single-instance channel falls back to a fixed folder in /tmp named after the user id. Any other user can create that name first, so the channel then fails or lands in a folder the user does not control. The fallback should be a private folder in the user's own cache area: the XDG cache folder, else ~/.cache. When that area can be changed by others, or is a link, no folder should be used at all.

Today InstanceChannelFolderFor takes only the runtime folder and the uid. If usableRuntimeDir accepts the runtime folder, the function strips trailing slashes and uses a private "kelvari" folder inside it. Otherwise it falls back to "/tmp/kelvari-" plus the uid. The existing test pins this down: an open 0755 runtime folder, a null one and "relative/dir" all give the /tmp path. So does a runtime folder whose "kelvari" entry is a link to somewhere else.

The trouble is that /tmp is shared and the name is predictable. Another account can create "/tmp/kelvari-<uid>" before us. Then we either cannot create our channel there or end up in something we do not own. A random mkdtemp name would avoid the clash, but a second instance could not find it, and finding it is the whole purpose of the channel. So the fallback has to live somewhere only this user can write.

The user's cache folder fits that. I will extend the function to take cacheHome and home alongside runtimeDir. The callers then pass XDG_CACHE_HOME and HOME; I still need to check every call site. Passing them in keeps the function free of environment reads, so the tests can aim it at temporary folders. A cacheFolderOf helper takes cacheHome only when it is absolute. Otherwise it uses home plus "/.cache", and when HOME is unusable it falls back to getpwuid_r's home directory. A relative XDG_CACHE_HOME counts as unset, as the spec says.

The cache folder may not exist yet, for example a deeper path under a fresh home. So a makeOwnFolderChain helper creates each missing component with mode 0700. It then lstats the final folder and requires that it is a real directory, owned by the uid, with no group or other write bits. A folder that is world-writable, or a symlink placed where the cache folder should be, fails that check. In that case the function returns an empty string instead of picking some other place. An empty path is better than a folder someone else controls. Callers will have to treat the empty result as "no channel", and that still needs a look. Inside an accepted cache folder, the "kelvari" folder is made with the existing makePrivateFolder, so it ends up 0700 and owned by us. The receiveExact change to tell a closed peer from a timeout belongs to the same file but is separate work.

The test will pass an explicit cache path of the form tempdir plus "/deeper/cache". It checks that the open, null and relative runtime cases and the linked "kelvari" case all resolve to cache plus "/kelvari". It lstats that folder for mode 0700 and our uid. With a null or relative cache and a given home, the result must be home plus "/.cache/kelvari". A second test gives a 0777 cache folder and a symlinked cache folder, each with a nonexistent home. Both must return "".